The reader can only extract entries stored, deflated or bzip2-compressed. Archives from 7-Zip, Windows and newer zip tools often use Deflate64, LZMA, Zstandard or XZ, and those entries fail as Unsupported. Reading them is wanted. Writing can stay limited to the current three methods.

Right now the codec header declares factories only for stored, deflate and bzip2. MakeDecompressor takes just a method number, so a decoder knows nothing about the entry. That matters for the new formats. LZMA data may carry no end marker, so the decoder has to stop after the entry's uncompressed size. XZ and Zstandard data can hold several concatenated streams, so only the entry's compressed size tells the decoder where the data really ends. I'm therefore passing those sizes into the new factories, MakeLzmaDecompressor, MakeZstandardDecompressor and MakeXzDecompressor. MakeDecompressor will take a ZipEntry in place of a method number.

Deflate64 needs no size, and zlib can't decode it, so it gets our own decoder. IsSupportedMethod splits into a readable check and a writable check, because the compressor side stays at 0, 8 and 12. Callers of the old function and the reader's documentation need updating. The fuzz seeds gain packed samples for each method and an inflater corpus. Tests should pin down these cases:
- LZMA with and without an end marker
- multi-stream XZ and Zstandard
- CRC and size agreement with the original text